The code-table column shapes spell the text type column name "TextType" as a bare literal, even though the file already has a constant for that name. The constant's comment only mentions w_text_data. The name should come from one place for both tables, so a rename cannot leave the two out of step.

Right now kTextType holds "TextType", and its comment describes only its role in w_text_data: it is written from the name's code entry and never read back into a set. CodeShapes, which describes b_text_code for AddTextCode, types the same column name out again as a string literal next to "TextCurveName" and "TrackType". If someone later changes the constant and not the literal, or the other way round, the two tables will disagree about a column that is supposed to be shared. Nothing warns about that until a query against b_text_code fails.

I will have CodeShapes use kTextType and reword the comment so it says the constant names the column in both tables. The w_text_data-specific note stays, but scoped to that table. The other column names stay as literals, because only TextType is shared. Behaviour should not change, since the string is the same. A test only needs to check that b_text_code still maps TextType as Int32.